The periodic clean-up of expired history and of registrations without equipment, along with the manual "delete a whole history table" action, runs its SQL on the event thread. History rows are deleted in batches, each batch its own turn of the event loop, but each statement still blocks the event thread for as long as it takes, so the links it serves stall during a large deletion. The database work should move off the event thread. The timer, the order of the steps and every report, including the completion callback, should stay on the event thread, and other database users should still get the data lock between batches.

Right now TCheckDelData holds a deque of Job entries, each one a history kind, an Auto flag, a done callback and an optional THistoryDeletion plan. A stepQueued_ flag makes sure only one Step is pending on the event loop at a time. Each Step runs one statement directly on the event thread and then posts the next step. The registration clean-up apparently isn't a queued job at all. Batching keeps any single turn of the loop short, but the statement itself still executes on that thread, so one slow DELETE freezes every link the thread serves.

I'll give the class its own QThread and a plain worker QObject living on it, deleted when the thread finishes. The event thread keeps the sequencing. Step picks the front job, marks stepRunning_, and sends RunStep to the worker. RunStep is const and only touches the database, and it returns a StepResult carrying ok, the row count, a possible plan and an error text. StepDone runs back on the event thread, logs the result, advances the job or finishes it, and starts the next step. The data module lock is taken inside each statement and released between batches, so other users can interleave.

Turning the worker into a generic consumer that owns the whole deletion loop would also work, but then logging and the done callbacks would fire from the worker, and the promise that `done` is called on the event thread would be lost. Keeping one statement per round trip preserves the current ordering. I'm also making the registration clean-up a job of its own, so Job becomes a variant of RegisterJob and HistoryJob, and the timer's sequence goes through the same Queue path instead of touching the database inline. FinishJob becomes FinishHistoryJob because only history jobs have a callback.

Edge cases come next. If the destructor runs while a statement is in flight, it has to quit the thread and wait for it, and a late StepDone must not reach a half-destroyed object. Idle has to stay false while stepRunning_ is set, not just while jobs_ is non-empty. Finished should fire only after the last result comes back. Tests should check that `done` is invoked on the thread that owns the object, that the steps keep their order, that a failed statement reports false and stops that job, and that destroying the object mid-run returns cleanly. The .cpp and whatever links the build against Qt threads need matching updates.